In the download queue, the failure reason under a failed entry's name can run onto a second line. It can also stretch far enough right to run into the state text. The reason should fit on one line beside the state, and the full text should still be readable.

Today a failed row with a non-empty reason gets a label at x 70, y 33. It is 34 high, set to two lines, and its width is the row width minus a flat 190. That fixed 190 ignores stateWidth and the accessory. The state label sits at width − 10 − stateWidth − accessory, at y 42 with height 20, so a long reason can reach into it. The two-line block from 33 to 67 also crowds the name above.

I'd keep the reason to one line at the state label's height of 20, placed at y 36. Its width becomes width − 70 − stateWidth − 20, clamped at zero as before, so it ends short of the state column. A long reason now gets cut off, so I set the full reason as the tooltip. Shrinking the font or growing the row would have meant touching the shared detail formatting or the row height. The screenshot test's queue with one failed entry should show the reason on one line, clear of "Failed".